The streamed music player misbehaves when its OpenAL source runs dry or OpenAL refuses a buffer. A source that drained before the feeder refilled it, or drained just before a pause, is restarted with its old buffers still queued, so audio that was already heard plays again. If queueing a buffer fails, the chunk is silently dropped and the feeder asks again at once, racing through the sound. The position can also jump when the source ends between two queries. Playback should never repeat what was heard, and a refused buffer should stop the player cleanly with one log line.

Today `queueChunk` hands a decoded chunk to `alBufferData` and `alSourceQueueBuffers`, and on any error it just returns. The buffer stays in `m_free` and nothing is queued, so the feeder decodes the next chunk and tries again straight away. The decoder keeps advancing, so the sound is skipped through at full CPU speed and nobody is told. There is also no `alGetError()` before `alBufferData`, so an error left over from an earlier call can make a good buffer look refused. I'll clear the error first and make `queueChunk` return whether it queued. On a refusal the player stops. A sound that was already heard is marked finished, as if it reached its end, while one that was only starting answers NO to play. The queue is cleared, the position goes back to 0, and a single `CCLog` line is written, guarded by a flag so it is not repeated.

The deeper problem is how OpenAL treats a stopped source. When a source runs dry it goes to `AL_STOPPED` but keeps every queued buffer, and all of them then count as processed. `alSourcePlay` on it starts again from the first queued buffer. `decodeNextChunk` currently queues onto such a source and calls `alSourcePlay`, which replays everything that was not unqueued. `service` does the same when `m_queued > 0`. Pause has the same hole. If the source drained just before `pause`, `alSourcePause` leaves it stopped, and the chunks the feeder queues while paused land behind buffers that were already played. Resuming then repeats them.

I'll pull the unqueue loop out of `service` into a helper that unqueues a given count, and add a second helper that unqueues what the source has played. That helper reads the state and `AL_BUFFERS_PROCESSED`. A stopped source reports everything as processed, so it must interpret that. If the player thinks it is Playing, stopped means the source ran dry and all of it was heard. If the player is Paused, the pause already took back what was played and nothing since has been heard, so it unqueues none. `pause` calls this helper, and `decodeNextChunk` calls it before queueing. After queueing, if the source is not playing, it drained between the two looks, so I unqueue all but the new chunk and start it. In `service`, a source that is stopped after the first look also gets its whole queue taken back. `play` from Paused only calls `alSourcePlay` when something is queued.

`framePlayed` queries the state first and the offset second, so a source that ends between the two reads playing with offset 0 and jumps back. I'll read the offset first. I'll also treat `AL_STOPPED` as "all heard" only when the player is Playing. A paused, stopped source holds only unplayed buffers, so the offset from `m_queue[0]` is right.

`restartAt` with its `starting` flag mixes two jobs. Play from the stop must always queue and play. A seek or loop change must respect a stop or pause that happens meanwhile. I'd rather split it into decoding a chunk, replacing the queue with it in a given state, and a move-to used by `setCurrentTime` and `setNumberOfLoops`. `play` then decodes and queues as Playing directly. The header comment and declarations need updating to match.

Tests should use a tone whose loudness steps every quarter second, the length of a queued buffer, so the mix shows which buffer was heard. They should starve the feeder until the source drains, then check that the next slice is the following quarter and not an earlier one. They should do the same with a pause after draining and a resume. They should also force an OpenAL refusal, probably through a hook on source queries, and check that the player stops, `isPlaying` is false, and the feeder does not spin.